When the toolkit behind the message and input boxes cannot start, the input box quietly answers no value, and a caller cannot tell that from a player who cancelled. The answer may then be saved as if it were a real cancel. The message box falls back to printing its caption and text on standard error, which nobody may read. Separately, Ctrl+C or a SIGTERM does nothing while a box is open, because the box runs its own loop. A box that cannot be shown should end the program with a clear error. An end signal should close any open box and end the program cleanly.

Today `ToolkitBoxes::input` returns `std::nullopt` when `start_toolkit()` fails, which is the same value a cancelled box returns. `message` prints to `std::cerr` and carries on. `start_toolkit` calls `t->start()` with no way for the module to learn that the program should end. So a modal box shown during a SIGINT or SIGTERM just sits there. The engine's pump can act on the signal only once control comes back to it.

I'll give the module's `start` a callback, `asked_to_end`, that wraps `platform::end_requested()`. The toolkit side can poll it on a timer while a box is open and close the box as if cancelled. I considered a softer fallback for a toolkit that won't start, but none is acceptable here: the input box's cancel answer would still be indistinguishable. So I'll add a `before_box` check. If the toolkit cannot start, it writes one line built from `start_failure()` and ends with status 1. `prepare` already prints that same sentence, so I'll move the text into a shared `no_boxes_line` and use it in both places. An `after_box` check runs around every box and ends with status 0 when a request is pending. That covers a signal that arrives before the box opens, and a box closed by the watch timer, whose cancel must not be mistaken for the player's. In `input` the typed buffer has to be freed before `after_box` may end the process, so I'll build the optional first and end afterwards.

Because `end_process` can throw `ProcessEnded` under a test hook, `guarded` needs to let that through rather than report that the error box failed. Tests should pin down three things: a start failure gives exit 1 with the line on stderr; a pending request before a box gives exit 0 without showing the box; and a request during a box ends with 0, not a cancelled answer.